When the options file is damaged and holds a NUL byte, reading it stops at that byte and drops everything after it. Saving then writes only the shortened text, so the rest of the user's file is lost. Saving should keep every byte, NULs and all.

SplitStoredLines truncates the stored text at the first zero byte before it splits into lines at CR LF, lone CR and lone LF. Anything after a NUL never becomes a line, so when TMegaIni writes the file back, that tail disappears. A file that begins with two NULs, then a [General] section and a long run of junk, loads as defaults, which is fine. Saving it, though, wipes the whole file except the new keys. I will drop the truncation so the NUL stays as an ordinary byte inside its line. The line is kept and rewritten unchanged, and it probably will not parse as a usable section or key.

WriteString still rejects a section or ident that contains CR, LF or NUL, because those would break the stored text for the Windows program. Its comment says a NUL would "end it", which no longer describes our own splitting, so I will reword it. The header comment on SplitStoredLines needs the same update.

The options test should write that garbage and check that it still reads as defaults. It should then save and check that the file on disk starts with the full garbage followed by CR LF.